Other code needs a file name's time stamp as a number. A run already derives that stamp when it decides whether a file falls inside its time window, but the only public entry point reports a step decision, not the stamp. Callers should get the very same stamp a run uses, so their results can never disagree with the run's filtering.

Today StepFor checks that the name ends in ".CSV", compared case-insensitively. It then computes the stamp inline as ParseLeadingNumber over NameBytes up to the first ".", and compares it against start and end. StepOfName wraps it with its own scratch string, but it gives back only a NameStep. A caller who wants the number would have to repeat the substr/find/parse logic. That copy could drift from the run's rule, for example if the rule about which dot to cut at ever changes. So I pull the stamp computation into a file-local StampOfBytes, have StepFor call it, and expose NameStamp. NameStamp takes a path, gets its bytes with a local scratch, and returns the stamp. The header comment states the rule.

NameStamp does not check the extension; it only reads the stamp. A name with no "." parses the whole name, since find returns npos and substr takes everything. A test should pin down that NameStamp agrees with StepOfName's window decisions, including a name with several dots such as "123.5.csv". ParseLeadingNumber's result on a non-numeric prefix probably needs a look, because StepFor's `!(file_time >= start)` suggests it can yield NaN.